Without a desktop display (no X11 or Wayland, say over SSH or in a headless session), the demo fails silently: video never comes up, every window call fails, and nothing says why. When SDL_VIDEODRIVER names a driver that isn't usable, the demo also fails without a word. I want video to start only on a real display, with a single stderr line giving the reason when it cannot. Separately, when another program destroys the demo's X11 window (a window manager or a kill tool), the demo should react as if the user pressed the close button, not carry on with a dead window.

Right now ensureVideo just calls SDL_InitSubSystem(SDL_INIT_VIDEO) and returns false if it fails. SDL then picks a driver from its own list, and that list can include offscreen or dummy drivers. So on a machine with no display SDL may either come up with no visible output or fail with an error that nobody prints. RegisterClassA, CreateWindowExA and ChangeDisplaySettingsA all depend on ensureVideo, so they fail one after another with no explanation. No message box can help, because there is no window to put it in, so stderr is the only place the reason can go.

I'll split the deciding from the doing. A pure function, chooseVideoDrivers, takes the environment: the SDL_VIDEODRIVER request, DISPLAY and WAYLAND_DISPLAY, plus the drivers SDL was compiled with. It returns either a driver list to try or a whyNone reason. That logic lives in video_driver_choice.h, so I can test it without SDL. startVideoWithRetries takes the choice, an attempt callback and a sleep callback, so retry timing can be tested too. The callback in this file sets SDL_HINT_VIDEODRIVER with override priority, tries the init, saves SDL_GetError on failure, and resets the hint afterwards so it doesn't leak into later calls. I could have set the hint once and called SDL_Init directly, but then the retry policy and the environment rules would be stuck behind SDL and impossible to test. SDL errors can span lines, so I turn newlines into spaces to keep the report on one line. When a choice was made, the line also names the drivers that were tried.

For the destroyed-window case, SDL doesn't turn an external XDestroyWindow into SDL_WINDOWEVENT_CLOSE. I need to see the X11 events myself. Each SDL event in pumpSdlEvents goes to noticeX11Event before the normal translation, and every created window is registered with watchX11Window. After the poll loop, I ask takeX11WindowDestroyed for each window and queue a WM_CLOSE stamped with SDL_GetTicks. That is the message the close button already produces, so the window procedure needs no new path. DestroyWindow then goes through destroyWatchedWindow, so the watch record is removed together with the SDL window and our own teardown isn't taken for an outside destroy.

Edge cases. If DISPLAY is set but the server is briefly unavailable, that's what the retries cover. If SDL_VIDEODRIVER asks for something not compiled in or not usable, the chooser has to say so instead of quietly falling back. "take" should mean the destroyed flag is read once, so each outside destroy produces one WM_CLOSE, not one per pump. I'm assuming that's how the header will work and will make the tests pin it. pumpSdlEvents still returns early when video isn't up, so nothing is watched before it starts. If this file isn't built on X11, the watch functions should probably do nothing.

The header comment of the Win32 shim also needs updating. It should describe lazy, display-only startup with the stderr line, and say that an externally destroyed X11 window gets WM_CLOSE. The demo-side changes going in with this (the Escape latch, the bump-mapping fallback) are separate and need nothing from this file.

Tests should cover chooseVideoDrivers across the environment combinations: no display, X11 only, Wayland only, both, an explicit request, and a request for an unavailable driver. They should also check that the retry helper stops on the first success and sleeps between attempts. On the X11 side, a test should check that a recorded destroy is reported once and then cleared, and that destroyWatchedWindow never reports a destroy.